Several UI source files each declare their own private helper that turns a UTF-8 C string into a QString for Chinese captions, titles and accessible names. The knowledge base window, the about window, the warning bar, the left menu column and the toolbar strip all repeat it. The conversion should live in one shared place so every window builds its UI text the same way and future changes happen once.

Right now KnowledgeWindow has an anonymous-namespace function `u` that just calls QString::fromUtf8. It is used for the window title, the accessible names of the dialog, list and reader, and the empty-base message placed ahead of the folder path. AboutWindow, DocumentWarningBar, LeftMenuColumn and ToolBarStrip each define the same one-liner. None of these copies is wrong, but they are duplicated. One shared helper means a later change, for example routing strings through translation, happens in one spot. I'll add a platform header exposing a `uiText(const char*)` in namespace qm and drop each local `u`. In the files where `u` was the only content of the anonymous namespace, I remove that namespace entirely. Where other helpers such as `button` or kGlyphColour still live there, the namespace stays.

Behaviour must not change. uiText has to decode UTF-8 exactly as fromUtf8 does. The caption lookups in LeftMenuColumn::button and ToolBarStrip::button compare uiText(entry.caption) against the caller's QString, so any encoding difference would break them. A test should pin down that the knowledge window still reports title and accessible name "知识库", and that button lookup by Chinese caption still finds the button.